The invoice screen does not fit a 1024×768 display. The titleless group boxes still reserve space for a title, which costs rows we cannot spare. The lines panel's padded buttons are too wide for the grid and the payment panel to share one row. Both should fit.

In buildForm the screen's QGroupBox widgets are created without titles. The current style still leaves the top margin and padding a title would use, so on a 768-pixel-high screen the form loses rows for nothing. In buildLinesPanel the panel is a QGroupBox holding the lines table and its buttons. The buttons take whatever padding the style gives them, and at 1024 pixels wide that pushes the grid and the payment panel off a shared row. The table screen is being tightened for the same 1024-pixel target, with smaller margins, spacing and minimum sizes and a small button padding.

I prefer style sheets over rewriting the layouts. A stylesheet set on the screen in buildForm zeroes the margin-top and padding-top for every group box under it. A second sheet scoped to the lines panel sets button padding to 3px 10px, so buttons are only as wide as their words. That keeps the change local. One risk is that a later box given a title would be clipped, so the comment records that the boxes are titleless. The lines panel's own sheet probably still inherits the screen's QGroupBox rule, since both apply. A test could check that the window's size hint fits 1024×768.